When SQL computes a Currency value beyond Currency's range, for example `UPDATE C SET M = M * 1000` or `INSERT ... SELECT M * 1000`, the error is a type conversion from 'Currency' to 'Currency'. That message is misleading. A computed result out of range should be reported as a numeric overflow in the operator that produced it. A value given out of range may keep the conversion error. In both cases the row must keep its old value.

Today a Currency result of an operator such as '*' has only its finiteness checked in StoreFloatResult. A product like M * 1000 is finite, so it passes that check. It is only refused later, when it is written into the field, and the user gets error 2093, "Can't convert data type from 'Currency' to 'Currency'". I would rather check the range where the result is stored. In StoreFloatResult, when the value's type is ftCurrency and platform::FitsCurrency fails, I raise the operator's overflow. Keeping the conversion check at write time would blame the wrong step. A literal such as 9E17 has no operator, so it still goes through conversion and keeps its error.

The dataset test for Currency fields should now expect "[2090] Numeric overflow in numeric operator '*' - Native error: 02090" for the UPDATE and for the INSERT…SELECT. The VALUES (2, 9E17) case keeps the conversion error. The comment above the test needs to say which error each case gets. Value-level cases should pin down that Currency max * 10 and max + max give E2090.